The benchmark program only measures time and memory. When we change the image pipeline for speed (decoding, composing the desktop, smooth resampling, EXIF turns), nothing tells us whether the pixels came out the same. We want a way to run the same program in a second mode that writes out what each of those stages produces, as image files in a folder we name. Two builds can then be run side by side and their outputs compared pixel for pixel by the existing comparison script. This lets us optimise with confidence that the results have not changed.

Today main reads an optional photo path from the command line, falling back to a temporary 24-megapixel JPEG that MakePhoto creates when it is missing. After that it only runs timings: compositions on a 9600 x 2160 desk, GDI against our smooth stretch, and so on. Nothing it produces is kept, so a speed change that quietly shifts a sample or a weight cannot be caught from this program.

I want a record mode, started as `--record FOLDER` with the photo path optional after it. In main I check for `--record` in the first argument, but only when argc is greater than 2. If it is there, the photo argument moves to index 3. The path and folder get copied into std::wstrings before LocalFree releases argv. The photo is still created when missing, so both builds read the same input. Then I record and return without timing. I put this in the benchmark rather than in a unit test because the benchmark already holds the realistic desks and the large photo, and a pixel diff between two builds is a different question from a fixed expected answer.

For the compositions I use three desks. The first has three monitors, one of them on the left at a negative x, which makes the file image wrap. The second has two side-by-side 4K screens. The third is small, with monitors left of and above the primary, so negative y is covered too. On each desk I try all six styles, 0 through 5, with a distinct background colour and white outside it. For each one I write three images: the result of ComposeWallpaperFromSource, as the CLI composes it; the file image that SaveWallpaperFileImage writes, with the primary as tile anchor; and the result of ComposeWallpaper from a fully decoded photo, as the creation page does. The page and the CLI take different decode paths, so both are worth pinning.

The resampler needs an input where any misplaced or misweighted sample changes the output. A photo is too smooth for that. So I build a pattern from a gradient XOR the top bits of a linear congruential generator, seeded with a constant so it is deterministic. The source is 997 x 613, odd sizes on purpose. The target widths and heights cover enlargement, the identity size, and reductions roughly between 1 and 9 on each axis alone and on both. The destination rectangle is offset to negative coordinates, and the clip rectangle leaves a margin, so clipping at both ends is exercised. The buffer is capped at 1200 x 900, which also makes the large targets clip. The files are numbered in loop order, so two builds line up.

For the turns I take all eight EXIF orientations of a 301 x 203 pattern. The odd, unequal sides mean a swapped axis or an off-by-one edge is visible. That needs bitmap_operations.h for TurnBitmap; the orientation comes from codecs::Orientation::FromExif, probably already reachable through the image headers.

If a write fails, the tool should not silently produce a partial set, so the helper prints the name and exits with status 1. The output of SaveWallpaperFileImage is not checked here; I should look at whether it reports failure. The header comment should document the new usage and point to scripts/compare-pixels.sh. What matters for reproducibility is that every name and every input is deterministic, so that running one build twice gives identical folders.